Seeking back to a point before where play started gives a wrong play time, especially while paused. After such a seek, the reported play time should match the time sought, and paused play should stay paused, so position displays and later seeks stay trustworthy.

Today SeekToMs resolves the wanted time to a tick, `low`. It repositions the manager, restoring the pause state around the move, then rewinds and advances the sounding state to `low`. What it does not touch is `startMs`, the point the play time is measured from. `startMs` stays at wherever play originally started. So when the seek lands before that point, PlayTimeMs is probably still reckoned against the old start and comes out wrong, for example stuck at the start or offset. When paused, nothing runs forward to hide the error.

My fix is to reset `startMs` after a successful move to the play length at `low`, using 0 when `low` is not positive. I chose this over adjusting PlayTimeMs itself because the seek is where the new origin becomes known. It only happens when `moved` is true, so a failed seek keeps the old start.

The test starts play at the last bar, pauses, and seeks to 1000 ms. It expects the state to remain kPaused and PlayTimeMs to fall between 900 and 1000. The lower slack allows for `low` landing on a tick slightly before the exact time.